Several declarations in the filesystem helpers header wrap when they do not need to, or wrap with continuation lines that do not line up with the opening parenthesis. This applies to link_status_if_present, resolved_path_if_present and write_whole_file, and to the write_whole_file definition as well. The layout should be consistent with the rest of the file so it reads cleanly and a formatter run does not keep producing stray diffs. Behaviour must not change.

Today link_status_if_present and resolved_path_if_present break after the opening parenthesis, even though each signature fits on one line at the width the surrounding declarations use. The neighbouring status_if_present and resolved_path already sit on one line. The write_whole_file declaration is worse: it wraps, but its second line is indented far past the opening parenthesis, so the uint32_t mode parameter looks misplaced. Its definition in the source file has the same stray indentation. This is probably left over from a rename or a change to the return type that shortened the prefix without anyone re-wrapping the lines.

I'm only changing whitespace, not names, types, attributes or comments, so the behaviour and the ABI stay the same. I'll join the two short declarations onto single lines. write_whole_file still doesn't fit on one line in the header, so there I'll move the break to just before the last parameter and align that parameter under the first one. In the source file the definition fits on one line, so I'll join it. The [[nodiscard]] attributes stay where they are. Rebuilding is enough to confirm nothing changed. No new test is warranted, but running the formatter in check mode on both files should report no differences.